hlmap and the editor handle bad or unusual map files poorly. When hlmap refuses a map, in `info`, `save-as` or `apply`, it should print the exact reason, such as a header that is too short. A map file whose body is shorter than its header says should still load, with the missing cells empty, but hlmap should warn about it on stderr. A script that resizes the map to zero rows should fail on that line, for the same reason the size dialog gives, and not fail later at save time. Users need to know why a file was rejected or only partly read.

Today hlmap's tests only check that a map which does not load makes `info` fail. They say nothing about what the user is told. A short body already loads with empty cells, but the user gets no sign of it. Map loading now returns a result that carries a reason for a refusal and a warning for a short read. Both read as "cannot open '<path>': not a map file: the header is N bytes, not 52" and "'<path>' is shorter than its header says: K of W columns were read; the rest is empty". hlmap should pass these through unchanged, prefixed with "hlmap: ". It should use the same text in all three commands, so the user sees one message whichever command was run.

I will add a test that writes a 30-byte file of zeros. It checks that `info`, `save-as` and `apply` each print the same refusal line, and that `out.map` is never created, since nothing may be written when the input is refused. For the short case, I will save the sample map and truncate it to the header plus two columns of 20 cells. `info` must still exit with code 0 and report `"width":30`, so the header's size is kept. stderr must carry the warning with "2 of 30 columns". A warning must never change the exit code, and it goes to stderr so that the JSON on stdout stays clean.

Two existing tests have to change because the editor's behaviour moves. Save As now asks before it replaces a file that already exists. In the save-failure loop, `locked.map` probably exists already, so the scripted questions need a yes reply queued. Otherwise the dialog stops at the question, and we never reach the write error we are testing. Queuing the reply for the missing-folder path too is harmless.

The zero-row case is the larger change. Before, `resize 30 0` went through. The editor then refused the map at save time, and hlmap copied that as "cannot write '<out>': …". Now the size dialog checks its answer itself. A script line that it rejects should fail on that line, with the dialog's own words: "line 1: the map size dialog refused the answer: Y (the height) must be a whole number from 1 to 999, not "0"." I could have kept the check at save time. But checking at the dialog means a map with no rows is never created at all, in the editor or in a script, and the error names the line that caused it. The old editor steps in that test, which set the size to zero and tried to save, no longer make sense and should go.

For the exit code I will only assert that it is non-zero, not exactly 1, because a script error may use a different code than a write error. I will keep the assertion that `out.map` does not exist. I should check that the script runner prints the dialog's rejection in exactly this "line N: …" form.